The file conversion dialog (frmConvert) names its controls with raw design strings such as "Option1" and "Command2". These strings are repeated in the control table, in the constructor's lookups and in comments on the Ui members. A typo or rename in one place silently breaks wiring. Each control's name should be stated once, with a readable meaning, so that the dialog's code and layout cannot drift apart.

Right now frmConvert's header says which design name backs each Ui member only in comments: units is Option1 and fileOption is Option2. The source repeats those literals when it builds the control rows. It repeats them again when it calls Options(u"Option1"). It repeats the button names too, in Require<QPushButton>(u"Command1") and the connect for Command2. Nothing checks that these copies agree, and "Command2" tells a reader nothing about it being Convert. Other dialogs (description, graph options, settings, the folder chooser) are getting the same treatment. So I follow their pattern: a small namespace of inline constexpr names in the header. Option items are built with forms::Item(kUnits, 0) and similar, rather than a hand-written "Option1(0)".

With the names in the header, the Ui comments that named the controls become redundant. I drop those, and keep only the comment saying what each member means. The control table and the constructor then use the constants. The existing Command2_Click handler keeps its name, so behaviour should not change. A test should be able to find each option item and button by these constants. Clicking Convert should still reach Command2_Click, and Cancel and Help should still be wired through WireButtons.